At startup, pending renames are read from WinInit.ini, and a read error partway through the file is treated as the end of the file. The part that was read gets processed, and the rest of the file can then be lost when the file is written back. If WinInit.ini cannot be read completely, it should be left exactly as it is, with no renames applied, so the next start can try again.

Today ApplyPendingRenames reads WinInit.ini through a local ReadWholeFile built on fopen and fread. The `exists` flag only says that the open succeeded. The fread loop stops on the first zero return, and nothing checks ferror, so a failed read looks the same as a clean end of file. The function then splits the text, keeps the lines outside [Rename] and goes on with whatever it got. If it rewrites the file from that truncated text, everything after the failed read is gone. The registry hive loader, the attribute store and the short-name record each have their own read loop, and those already handle EINTR and report errno. So rather than patch this one with an ferror check, I want a single host::ReadFileContents in host_files.h that returns the bytes together with an errno-style error and the fstat status, and I want every caller to use it.

Here, any nonzero error returns `applied` untouched. That covers a missing file if it vanishes after ResolveWindowsName, which matches the old behaviour, and EISDIR, which the directory check above should already prevent. Unlike the store readers, a missing file is not treated as empty here, but in this case both lead to doing nothing. The files_internal.h include goes. ResolveWindowsName and ResolvedName probably come from machine/paths.h, but I still need to check that nothing else here depended on files_internal.h. A test should confirm that an unreadable WinInit.ini stays byte-for-byte unchanged with no renames applied, and that a normal file is still processed.